The command dispatcher header lives under the shell area, even though the dispatcher and the app handle belong with commands rather than the shell. I want it moved to a commands location so that each include names where the code really belongs. This file's include and formatting should follow.

Right now this benchmark-style program includes "shell/command_dispatcher.hpp" next to "peer_server.hpp" and the tcp_bridge headers. It registers the tcp commands, installs the tcp state and sends one tcp_send exchange to open the pooled connection. The dispatcher header is moving to "commands/command_dispatcher.hpp", and the app handle is moving to "commands/app_handle.hpp". Once that happens the old path is gone, so every includer has to switch, this file among them. Sorted alphabetically, the new include goes ahead of "peer_server.hpp".

The nested args Json literal in main is indented against a different column than the formatter now produces. I am re-indenting it so the file formats cleanly. The content, meaning the host, the port taken from peer.port() and the ping request_data, stays exactly the same.

Nothing changes at runtime here. The check is simply that the program still builds against the new path. Other includers, such as the tests, the fake app and the download code, also need to be switched, and I still need to look for any remaining "shell/" or "framework/app_handle" references.